A call to the language model can hang for a very long time today. The vendor clients are built with only an API key, so each uses its own retry and wait policy. One of them obeys whatever Retry-After the server sends. Another waits forever when no time-out is set. A host process using these helpers can therefore stall with no bound.

Every call should finish within one overall deadline that operators can set through the `PLEXARO_LLM_TIMEOUT` environment variable, in seconds. A bad value should be rejected clearly. Transient vendor failures should still get one short retry inside that deadline.

Today the constructor builds the OpenAI, Anthropic or Google client with nothing but `api_key`. `call` then dispatches once to `call_openai`, `call_anthropic` or `call_google` with the options dict, and returns None for an unknown provider. Every choice about time-outs and retries is left to the vendor library. For OpenAI and Anthropic that means their built-in retries, and one of them honours any Retry-After. The Google client gets no time-out at all. The cause is plain: we never say how long a call may take.

I want one number to govern a call. I'll read it from `PLEXARO_LLM_TIMEOUT`, defaulting to 180 seconds when the variable is unset or empty. Anything that doesn't parse as a float, isn't positive (NaN included) or exceeds 1e9 raises ValueError with the offending value's repr. The construction path reads the variable only for the three known providers, so an unsupported provider still gets its own error first. OpenAI and Anthropic receive the deadline as `timeout` and `max_retries=0`. Google takes `http_options` with the time-out in milliseconds, so I convert it to an int.

Turning vendor retries off entirely would make callers fragile against 429s and 5xx responses. Keeping them means they can wait as long as the server asks. So `call` makes at most one retry of its own. An error counts as retryable when its status is 408, 409, 429 or 500 and above. The status comes from `status_code` on OpenAI and Anthropic errors or from `code` on Google ones, and only integer values count. An error also counts when its type name is APIConnectionError, RemoteProtocolError or ConnectError. A time-out is not retried, because it has already used the deadline. The pause is the smallest of the Retry-After value, 10 seconds and a tenth of the deadline. The retry happens only if that pause is non-negative and shorter than the time left on a monotonic clock. A missing response, missing header or unparsable header (a date form, say) counts as 1 second. Only ordinary exceptions are caught, so KeyboardInterrupt and similar still propagate at once.

One trap is that the provider branches remove entries from the options dict. A second attempt with the same dict would silently drop settings. Each attempt therefore gets its own `PyDict_Copy`, and a failed copy raises. I move the unknown-provider check ahead of the deadline read so that path still returns None without touching the environment. The dispatch lambda can then fall through to Google without a separate check.

In `default_llm`, the local variable `environ` is renamed `env`. Nothing else changes there: Anthropic first, then OpenAI, then the Gemini/Google key precedence. The vendor-client comment should say why retries are disabled, since the next reader will otherwise wonder why `max_retries=0` is there.

Tests should check the constructor kwargs for each vendor, including the millisecond integer for Google. They should cover the default and a custom deadline, and the ValueError on values like "abc", "0", "-5" and "nan". For the retry path I'd patch the client to fail once with a 429 and then succeed, and assert exactly two attempts. Each attempt should see an intact options dict. The tests should confirm that a 400 and a time-out are raised without a retry, and that a third failure isn't attempted. With `time.sleep` patched, they should check that the pause is capped at 10 seconds and a tenth of the deadline. When Retry-After exceeds the remaining time, the original error should surface without sleeping.